Several engine test sources define small file-local helpers with the same generic names: a pixel accessor called `at`, an `edge` image builder, a `green` sample reader, an `Image` alias, a width constant, and difference or roughness helpers. When these sources are compiled together, or pull in the shared operator testing header, the names collide or become ambiguous, and the test build breaks. The art kernel tests are among the affected files. Each file's helpers should have names that cannot clash with another file's. Every test must check exactly what it checks today.

The art kernel tests read single samples with a helper `at(const Image&, int w, int x, int y, int c)`. It indexes the interleaved RGB buffer at `(y * w + x) * 3 + c`. The helper is used in the rule examples, Pointilize, Bubble, Halftone and hard Border tests. The radial light tests have their own `at` with a different signature: it takes no channel and returns a pointer to the pixel. The sharpening tests define `edge` and `green`. The OpenCL twin test defines its own `Image` alias, `kWidth`, `noisyImage`, `maxDifference` and `roughness`. All of these are generic names declared in more than one place.

The need comes from these sources meeting in one scope. The twin test is about to include "operator_testing.h", and that header probably already supplies an `Image` alias and a `maxDifference`. If so, the twin file's own definitions would redefine or shadow them. For the other files I infer that they are built together in some combined form, where two unrelated `at` overloads, or two `edge` functions, are either ambiguous or redefinitions, depending on where they live. I should still check whether these helpers sit in anonymous namespaces. Even if they do, a combined translation unit merges those namespaces, so the clash remains.

I could instead move one shared `at` into the testing header and have every file use it. But the accessors differ in shape: one returns a channel value, the other a pointer to the pixel. Merging them would mean rewriting the radial light assertions and choosing one convention for everyone. I could also wrap each file in a named namespace. That adds nesting and still leaves `TEST_F` bodies referring to helpers across the namespace boundary.

Prefixing each helper with its file's topic is the smallest change: `artAt`, `radialAt`, `sharpenEdge`, `sharpenGreen`, and in the twin test `TwinImage`, `kTwinWidth`, `twinNoisyImage`, `twinRoughness`. The twin test's local `maxDifference` goes, and the header's version is used instead. That version should be checked to compute the same worst absolute per-sample difference.

In this file the change is purely mechanical. The function body, signature and every call site keep their arguments: coordinates, channels and the expected values 0, 10000, 30000, 32768, 65535 and 32767. The only layout change is in the hard border test. There the three-channel frame-colour check becomes longer and is wrapped over two lines. The condition stays the same: red 65535, green 32767, blue 0. I need to catch every call, including the `ASSERT_EQ` against `src` and the `*e.source` comparison in the rules test. A missed call would not compile in a combined build, because the radial light `at` takes no channel argument. Since `artRun` and the other file-local names here are already prefixed, they are probably fine as they are. They are still worth a glance to make sure nothing else here is generic.

No new test is needed, because the behaviour is unchanged. The check that matters is that the whole test target builds in whatever combined or unity configuration triggered the clash, as well as in the normal per-file build. After that, the art, sharpening, radial light and OpenCL twin suites should pass with the same results as before. In particular, the twin comparisons should give the same `maxDifference` thresholds now that they use the shared helper.